Several provider definitions in this header, and in sibling headers, are not laid out the way the project's formatter now lays them out. Some run past the line limit, and others hang their lambda bodies far to the right. The files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two definitions in this header are out of step with the formatter. The appVersionInfoProvider definition puts its name and lambda on one continuation line that is too long. The appVersionLabelProvider definition opens the brace after the name and indents the lambda body to line up under that brace, which pushes it deep to the right. Both lambdas are one-liners: one builds an AppVersionInfo from current(), the other reads appVersionInfoProvider and wraps label() in a QString. The fix is to rerun the formatter and take its output. That means a break after the opening brace, the name on its own line, and the lambda on the next line at the normal indent. I won't hand-tune the layout, because the formatter would just rewrite it.

The other headers need the same pass, and for some providers the formatter joins lines rather than splitting them. There is no semantic change, so no new test applies. The existing build and tests should still pass, and a formatter check on the touched files should report nothing to change.